A conversion run currently shares one mutable state object. That object holds inputs, timestamps, output lists, the report and a description counter, and the reading steps and report builder all write into it. Because of this, a run's results are spread across several places. A failing conversion can also leave half-written output behind. Each run should produce one self-contained result (records, output files, times, report, any error) from inputs supplied up front. The Kicad board tests then need to read a board's inputs, records and extent from that result.

Today RunConversion takes a ConversionState and clears six output lists on it. It stamps startTime, schematicEndTime and pcbEndTime into it, and passes raw record pointers, which may be null, to BuildReport. BuildReport then reads everything back from the state and substitutes static empty records when a half did not run. The Kicad tests reach into this shared state through conversion.state().inputs and conversion.state().extent, and through conversion.pcb().records(). I am making RunConversion return a ConversionResult that carries schematic and board parts (records plus files), times, the report and an error. Taking a result value removes the null-pointer fallbacks and the manual clearing. If a step fails, the run stops and the previous report is kept.

The two Kicad tests have to follow this shape. Inputs are now set through conversion.inputs(). Counts and records come from conversion.result().board.records. The extent is probably read from records.extent, since the run-wide Extent no longer lives on a state object. I need to check that the board records really expose the extent the layout comparison expects. The tests should still assert the same things: every footprint, pad, net, track and via lands where the legacy board puts it, and over-long texts get cut so Kicad loads the board. Only the way the tests reach the data changes. The report tests build a FinishedRun around inputs and result in the same way.